Two problems with the driver slots. First, the driver bar's close buttons do not track which slot can be closed: every one is always shown, and if the command catalog already holds a close command, that slot gets no button at all. Only the highest open slot should offer its close button. Second, a slot that has never opened a file should start its open dialog in the documents root, not in the working folder.

In BuildDriverSlots, each close command's tool button is made only if bar.AddCommand(close) returns an action. If the catalog already registered the command, AddCommand probably returns null, so that slot gets no button and no Ctrl+F4 shortcut. When a button is made, it is forced visible with setVisible(true). A QToolButton does not follow its default action's visibility, so hiding the action through the command state leaves the button showing. I will fall back to bar.Action(closeName) when AddCommand gives nothing. I will set the button's visibility from action->isVisible() and connect QAction::visibleChanged so it keeps following the action. That way the ribbon's existing visibility handling still decides what shows, and I don't copy that logic into the form. The connection's context object is the button itself, so the link goes away when the button does.

For the dialog, DriverSlots falls back to an empty lapFilePath, which likely means the working folder. I will give DriverSlots a start folder and set it to DocumentsRoot right after DriverSlots is created, before any settings or command-line files are applied. Tests should check that with two slots open, only slot 2's bar button is visible. Closing slots one at a time should move the visible button down. The first open dialog should start in the documents root.